On a desktop without a system tray, closing the main window, its caption close or Tray button, File > Exit, or a log-out hides the window, and then there is no way back to it. Without a tray, these actions should minimise the window to the taskbar instead. The status bar should say why, but only once. A close request that reaches the minimised window, such as a log-out, should end the program.

Today FormCloseQuery sets CanClose from AllowClose. If closing is not allowed it calls hide(), so every put-away path ends in a hidden window that has no tray icon to bring it back. I want that decision to sit with TrayMode, so FormCloseQuery will call m_tray->HideToTray(). TrayMode will then need AllowClose and a way to write to the status bar, which goes through m_documents->ShowStatus. When there is no tray it minimises the window, shows the notice once and lets the next close request through. On return from the taskbar, changeEvent sees the minimised state go away and resets AllowClose to false, so a later close minimises again. popTrayActivateClick has to restore the window from the minimised state too.

Tests cannot depend on the real desktop having a tray. I'll add an injectable availability check. This fixture sets it to true for every main-window test and clears it on teardown, so tests stay as they are unless one turns the tray off. A new test should cover each put-away path: the window stays visible and minimised, the notice appears once, reactivation restores it, and a log-out while minimised is granted and terminates the program.